Which parameters glide and which jump at once is kept in a hand-written list of index ranges, separate from where the parameters themselves are defined. That list drifts easily whenever parameters are added or reordered. The smoothing run table should instead follow each parameter's own declared motion, so the two can no longer disagree.

Today makeParameterRuns starts with every entry of the smoothed array set to true, then walks unsmoothedParameters and clears every index inside each inclusive range. kMaxParameterRuns is bounded as twice the number of ranges plus one. That ties the run table to a separate list of 35 hand-kept ranges. The per-parameter motion now lives with the parameter rows and is exposed as followsTargetAtOnce, so the range list and its array goes away, and this file has to read the predicate instead. I set smoothed[i] to the negation of followsTargetAtOnce(i) for each index.

For the bound, I could keep an upper estimate, but there is no range count left to build one from. So I count the runs exactly at compile time. The count starts at 1 and goes up by one at each index where followsTargetAtOnce differs from the previous index. This relies on followsTargetAtOnce being constexpr, which I still need to confirm. The edge cases are the first and last parameters, and adjacent flags that used to be separate ranges. A test should check that the runs cover every index exactly once, alternate in smoothing, and number kMaxParameterRuns.